The randomized fast-path test for lens builders only puts lenses near the right edge of very wide images at the default radius. It needs to also cover large lens radii, where pixel distances fall on both sides of 2^12, so that precision problems in the fast builders get caught.

In the large-image branch, when w exceeds 32768, the test writes a lens centre near the right edge (parameter slot 3) so that pixels sit far from the lens. It never changes the radius, though. That leaves the range of distances relative to the radius narrow. A fast builder that loses precision once distances pass 2^12 could still match the per-pixel formula in every run. I want a radius between 4096 and 12288 in absolute terms. It is written divided by h, which suggests the radius parameter is probably scaled by height, though I still need to confirm that in the fixture's parameter layout.

I draw the radius from rng() on every large iteration, not only when I use it. That keeps the random stream consistent whether or not the radius gets written. I write it only on runs where run % 40 == 0 and w > 32768. The right-edge centre alone stays covered on the other wide runs, and the new case still hits values on both sides of 2^12. The existing comparison of the maps at 0x10 and 0x18 stays as it is and now checks these cases too.